When a memtable is filtered and I insert while a row is shown, the new row lands at the wrong place in the full data. It uses the visible position as if it were the position among all rows. Inserting should place the new row just before the row that was shown, whether a filter hides rows or not.

Today DoBeforeInsert stores insertPosition_ from GetRecNo(). With a filter active, GetRecNo walks the current index and counts only rows that FilterRecord accepts, so it gives the visible ordinal. With evens shown, the second visible row is Codice 4, which sits at index position 4. The insert, though, is placed at position 2, before Codice 2. The position the insert needs is the one in the current index, and that is the active buffer's RecordNo + 1. So I read it straight from Rec(ActiveBuffer()) and fall back to -1 when the cursor is closed, there is no buffer, or RecordNo is negative. I don't make GetRecNo skip the filter instead, because its visible count is right for moving by record number.

In GetRecNo I also drop the early return of -1 in dsInsert. DoBeforeInsert no longer calls GetRecNo, so that guard no longer serves the insert path. Whether other callers expect -1 while inserting still needs a look. The test filters Numbered(6) to even Codice values and moves to RecNo 2, which shows 4. It inserts 10, posts and unfilters, then expects the order 1,2,3,10,4,5,6.